When a user closes an IM conversation, leaves a chat room, or logs out, the view that carried it is only hidden and cleared. It stays allocated in the view list forever, and every new conversation appends another view. Over a long session that opens and closes many conversations, memory and the lists grow with the history instead of with what is open. Closed conversations should release their views, and a new conversation should take the place a closed one left. The index-0 templates stay, and logging out frees every conversation view.

Right now `KillIM` only hides the view at the given index. `ExitChat` hides the chat view and reads its `Chatids` caption. `resetViewsOnLogout` clears `IMUser`, `Chatids` and `Chatid2` on every view past index 0 and hides the IM views. `newIMView` and `newChatView` always use `imViews.size()` or `chatViews.size()` as the new index and append. So a closed view is never reused. Every later conversation, even with the same person or room, gets a fresh view at the end while the dead one lingers with empty keys.

My plan is to free the view and leave a null pointer in its slot. The next new view takes the first null slot from index 1 onward, and the list only grows when none is free. I could compact the list instead, but views carry their index through `setIndex` and signal it back through `KillIM(int)` and `ExitChat(int)`. Shifting entries would make those indices stale, so keeping slots stable is the safer choice. The view must go through `deleteLater`, not `delete`, because `KillIM` and `ExitChat` are reached from the view's own signal and it may still be inside its handler. I set the slot to null first with `std::exchange`, hide the view, then schedule its deletion. Index 0 is the template and must never be freed, and an out-of-range or already-null index must be a no-op.

Nulls in the lists mean every loop over `chatViews` and `imViews` has to skip them. That covers `hideViews` and `showViewsFor`, and probably other lookups by `Chatid2` or `IMUser` too, which still need a look. `ExitChat` must read the caption before freeing, because it later matches tabs by that caption, and it should return early on a null view. `resetViewsOnLogout` becomes a loop of frees and moves next to the slot helpers. There is also a hostile-flood test with a conversation cap: after closing the view at slot 5, the newcomer should now land in that slot rather than at the end.

Edge cases matter here. The first call to `newIMView` or `newChatView` on an empty list must still produce index 0, the template. Chat events that arrive for a room already left must not touch a freed view.

The tests should check several things. After `leaveChatClosesTab`, `chatViews[1]` is null and a `QPointer` to the old view becomes null under `QTRY_VERIFY`. Rejoining reuses slot 1, the size stays 2, and the new view carries none of the stale text. After logout, `imViews[1]`, `imViews[2]` and `chatViews[1]` are null while both templates remain. A new IM after sign-on then lands at index 1. A loop that opens and closes thirty conversations should leave the IM list at a fixed small size instead of growing.